Automatic positioning always re-lays out both the read and the write variable lists of a server together. A user who asks to auto-position only one list loses the hand-set positions in the other. One list should be re-laid out on its own while the other keeps its positions untouched.

Today Auto_Position takes a server index, computes the start positions from the server before it through Start_Position, and calls Lay_Out on both Var_List_R and Var_List_W. There is no way to touch just one of them. I want an overload that takes which list to lay out, plus a small enum and an accessor that maps it to the right vector. The existing two-argument Auto_Position then just calls the new one for Read and then Write, so its behaviour stays as before. I prefer this to a bool parameter, because callers read more clearly, and to copying the body for each list.

Start_Position is computed from the previous server's largest ends, so it never depends on the list being laid out. Running one list alone therefore gives the same result as the full layout would. The bounds check on index has to stay in the single-list overload. A test should lay out server 1's write list and check it against the previous server's write end. It should also check that the read list, including a non-numeric position like "x", stays as it was. Then it should lay out the read list and confirm the write positions are unchanged.